When Icecast accepts the connection but never answers, the stream player's open or send waits on libshout for ever, so the service cannot stop cleanly and a SIGTERM ends with "did not stop within 10 seconds". Connecting, logging in and sending to Icecast should give up after a bounded time.

The wire header declares SendAll, ReceiveAll and ReceiveSome, each bounded per step by WireTimeout(). The poll loop that does the waiting, WaitReady, sits in an anonymous namespace in the implementation. It always computes its own deadline as now plus WireTimeout(), and it can check a cancelled callback every 100 ms. The stream player needs the same loop so it can wait on libshout's nonblocking socket, but with its own bound: icecastTimeout, five seconds, below the ten seconds a stop may take. It also needs one deadline spanning a whole connect-and-login, not a fresh timeout per step. So I will make WaitReady public here, taking an absolute steady_clock deadline and an optional cancelled callback that defaults to null. The existing callers keep their per-step behaviour through a private WaitStep wrapper that passes now plus WireTimeout().

Edge cases are a deadline that has already passed, which must still poll once with a 0 ms timeout, and EINTR, which must not end the wait early. The player must log that Icecast at host:port did not answer the login within 5 s. The station test should then expect a clean Stop returning 0 and no "did not stop within" in the log. With that, the test helper that shortened the wire timeout is no longer needed.